In the mail viewer, focus usually sits in the letter-number field. From there, Ctrl+C and Delete do not reach the menu's Copy and Delete commands for the current letter. The field treats them as its own copy and delete of the typed number, so the letter is never copied or deleted from the keyboard. They should act on the letter, as the menu says, with the number field keeping its other keys.

Separately, the Vietnamese "subject" label has a wrong byte in its VNI spelling and needs correcting wherever it is written.

Today the viewer test calls SaveCommand, CopyCommand and DeleteCommand directly. That proves the commands work but not that a user can reach them, which is why the key problem goes unnoticed. The number field, Edit1, is a line edit. When Ctrl+C or Delete arrives while it has focus, Qt first sends a ShortcutOverride to the focused widget, and a line edit accepts that event for its own editing keys. So the menu actions Copy1 and Delete1 never fire. Ctrl+S is probably not one of the keys the field claims, so save likely already works.

I will handle this in the existing TViewMailFrm::eventFilter. When the watched object is Edit1 and the event is a ShortcutOverride, I build a QKeySequence from the key event's combination. If it equals Copy1->shortcut() or Delete1->shortcut(), the filter returns true. That stops the event reaching the line edit, so it is probably left unaccepted and the menu shortcut goes ahead. Comparing against the actions' own shortcuts, not hard-coded keys, keeps the filter correct if the menu keys change. The check is limited to those two actions and to Edit1, so Escape handling and every other key the field uses still behave as before. I prefer this to changing the shortcut context or subclassing the line edit, because those would touch more widgets, and the filter is already installed and already handles keys for this form.

The test should press keys on Edit1 instead of calling the commands: "{Ctrl+S}", "{Ctrl+C}" and "{Del}" through tavitest::PlayKeys. The deletion sequence stays as it is. The first delete is cancelled and the count stays at 2. The second deletes and the memo shows the letter now in that place. The last delete empties the list and closes the viewer with mrCancel. This pins down that the field no longer swallows these keys, and that the confirmation dialog still gates each deletion.

The label fix is a byte change. In "Chu\xFB \xD1\xE9\xE0 " the \xE9 should be a plain 'e'. Writing "\xD1e" in one literal would not work, because a hex escape keeps reading hex digits and would swallow the 'e'. So the literal must be split after \xD1. The Vietnamese constant in TLabels changes this way, and the expected texts in the viewer test must match it.